Today, when bulk-attaching or detaching a price kind to marked goods, any failed saves are only logged. The operator gets a count and no reason. The wanted outcome is that the first failure's reason can be read afterwards, and empty when none failed. Also, a failed Excel or MassaK export currently clears the marks, so the operator must re-mark everything to retry. The marks should stay after a failure and go only after success.

Right now addOrRemovePriceToGoods loops over the marked rows. On a failed saveJson it logs a warning and moves on, so nothing the operator can query records why a save failed. I'll hold the first failure's getError() in a local variable and call setLastError with it once the loop ends. Waiting until the end matters because later saves, successful or not, can overwrite the error, and the first one is what should be shown. Calling setLastError with an empty string on full success also clears any stale message. The header comment needs to mention getLastError().

On the export side, exportExcel and exportToMassaK call setMarks({}) before finishExport, whatever the result. Moving that into finishExport behind a dropMarks flag lets it clear the marks only when result.ok is true. I prefer a flag to checking result.ok at each call site because the rule then lives in one place. JSON export passes false, so its behaviour stays the same. Tests should cover three cases: marks survive a failed export, marks are dropped after a successful one, and getLastError holds the first failure when the price saves fail part-way.